TryDecodeOnSymbolRegionEx and TryDecodeOnLineForFix2DEx each carry their own copy of the setup that runs before a region decode. That setup covers the null checks, region initialization, phase reset, clearing the handled marks, search mode and clearing the enables. Keeping the two copies in step is error-prone. Both entry points should share one definition so they cannot drift apart.

Today both functions open with the same block. It reads image->decodeInfo and returns 1 if it or image->handled is null. Then it calls InitializeSymbolRegionBeforeDecode(region), sets decodePhase to 0, zeroes *image->handled, sets info->searchMode to 4 and zeroes info->enables. Only after that do the two functions differ: one sets the legacy enable flags, the other switches on region->kind. I'll move the block into one helper next to TryDecodeOnLineForFix2DEx and declare it in the shared header so the region-decode file can call it. It returns the info pointer, or null when the decode records are missing. A boolean result would force each caller to reread image->decodeInfo.

Each caller keeps its own return of 1 on null, so existing callers see no change. The helper must do the steps in the same order, since the callers then write into enables. A test should check that both entry points still return 1 when decodeInfo or handled is null. It should also check that a decode still starts with searchMode set to 4 and with the enables and handled marks cleared.